In XM playback, when a pattern delay (EEx) plays a row again, fine pitch slides (E1x, E2x and the extra-fine X1x, X2x) are applied again on every repeat. FastTracker 2 applies them only once. Also, when several channels set EEx on one row, the later channel should win, as in FastTracker 2. XM songs should sound the way they do there.

Today XmPlayer overrides processRow only to record its own repeatingRow flag from !isNewRow before calling Player::processRow. The XM E90 guard reads that flag through xm(player). The shared extendedCommandRow already reads player.repeatingRow, so the base Player probably tracks the same state. I need to confirm it is set the same way before I drop the XM copy and its override. Then every XM handler reads player.repeatingRow, leaving one flag rather than a derived member that hides the base one. With that, I return early from xmExtraFinePortamentoRow on a repeated row and guard the E1x/E2x cases the same way. A slide with a zero nibble then does not touch its memory on repeats, which is fine.

For EEx, the pattern delay should follow the ProTracker rule: the last channel's value on the row stands. I'd rather put that format check in one place. Right now the "ProTracker or FastTracker 2" test is written out inside positionJumpRow. I plan to use one helper for both positionJumpRow and the EEx case. Tests should check three things on an XM song. First, E1x or X1x together with EE2 changes the pitch once. Second, two channels with different EEx on one row use the later value. Third, E90 still does not restart the note on a repeat. MOD behaviour should stay as it is.